Tonemapping publication runs every frame. Each time it rebuilds the white balance matrix, the hue shift matrix and the published candela range, even when nothing has changed. It also looks up the camera behind its decorators more than once. I want that per-frame work skipped while the inputs stay the same. What the post-processor receives must still always equal a fresh computation, whatever edits came before, including a temporary NaN white balance.

Right now `requiresUpdate` finds the tonemapping settings through `kxUberCameraUtils::getTonemappingSettings`. It then reads f-stop, shutter speed and luminous exposure through separate utility calls, and each one probably walks the decorators with a dynamic cast. `publish()` calls `getWhitebalanceMatrix()` and `getHueShiftMatrix()` on every frame. It also recomputes the candela range, with the high end mapped through a logarithm for the logarithmic modes. I plan two fixes. First, look up the undecorated uber camera once and read everything from it. Second, keep a small memo of the last input and output for each derived value in `publish()`. I key the memo on the bit pattern of the source floats, not on float equality. A NaN input then hits the memo instead of recomputing forever, and after the first call only a different bit pattern triggers a rebuild.

The risk is a memo that serves a stale result. So the sequence test should, after every step, compare `m_whitebalanceMatrix` and `m_hueShiftMatrix` on the post-processor with fresh calls on the settings. It should also check `m_candelaRangeHigh` against the raw or logarithmic high value for the current mapping mode. I add white balance steps: first NaN, which must flag uniforms every time, then back to 4000, which must flag once. These prove that leaving NaN really rebuilds the matrix. The check also holds for the NaN step, so I still need to look at what `getWhitebalanceMatrix` yields for NaN, since EXPECT_EQ needs that result to compare equal to a second computation.